When a script or host sets a Boolean or whole-number property on the control to a value that property cannot hold, the failure is not reported clearly, and the property may not keep its value. Examples are a text like "nope" for TVLModalForm, an empty value for TVLCriteriaValueMaxRecords, or a number far out of range for TVLFormTop. Such a value should be refused with error 380 and a reason that names the property, and the old value should stay as it was, with its own type. Valid values should still be taken, including numbers and Booleans passed as text the way scripts send them, and taking one should clear the error. When the connection layer writes a property and the control refuses it, it should pass on the control's own reason.

Text properties already refuse values that are too long, report 380 with a reason, and keep their value. I want the same from Boolean and whole-number properties. A bad value there, such as "left" for TVLFormLeft, 1e300 for TVLFormTop, a null variant, or a one-element list for TVLAllowDistinct, has to be refused. The property then reads back exactly as before, and as its own type, so a conversion that quietly drops the value or stores the raw variant does not count. The error must come from the control itself, setting LastErrorNumber, LastErrorSource set to the property name, and a description that starts "<property> is not changed". Text that really is a value, "720" or "True", gets converted and taken, and a double with no fraction such as 100.0 is taken as the whole number 100.

This also matters on the other side. writeProperty in the connection code only reports a refusal when setProperty itself fails. A refusal made by the control sets the error state and leaves setProperty reporting nothing. So after the write it should check LastErrorNumber, and if that is not zero, return invalidPropertyValue with the control's LastErrorDescription rather than a generic message. This way the specific reason reaches the caller.

The test walks through five cases, three whole-number properties and two Boolean ones. For each, it checks that the refused value gives 380, the source, the message prefix, the unchanged value and the unchanged typeId. Then it sets the accepted value and checks that the error is back to 0 and that the value reads back correctly.